The concurrent-audit benchmark has every client audit bills on the same 100 materials. When throughput falls as clients are added, nobody can tell whether the engine scales badly or the clients are simply fighting over the same rows. It should also measure clients that each work on materials of their own, so the two cases can be compared side by side on the server and on the embedded engine. The one-client case and the embedded engine's comparison against itself add nothing. The run is slow and should take fewer iterations. The private-server setup should be shared with other benchmarks.

Today each client process gets its client number as the key of its bills. The set-up writes one stock-in and one stock-out bill per client, for up to kMaxClients clients, and every bill has lines for materials 1 to kLines. So four clients auditing at once all post to the same 100 materials. The x_1client ratio mixes two effects: real engine concurrency and lock contention on shared stock rows. I want a second case where each client owns its materials. The gap between the two cases then shows how much of the slowdown comes from contention.

The materials table grows to (kMaxClients + 1) * kLines rows. Client c's own block starts at c * kLines + 1, which keeps it clear of the shared block 1..kLines. For each client the books get two bill pairs: the shared pair keeps key c, and the separate pair uses key 100 + c. That only stays collision-free while kMaxClients is at most 100, which I should keep in mind if the maximum ever rises. I put the key rule and the first-material rule in two small helpers, billkey and firstmaterial. The set-up loop and run() then cannot disagree. The worker needs no change beyond a comment: it already takes a key from its spec and audits the bills with that fid, so handing it billkey(c, separate) is enough. I could instead teach the worker the mode and let it compute its own materials. But the bills already carry their materials, so passing the key keeps the worker simple.

run() takes the mode. report() reads it from range(1) and uses the same mode for the one-client reference run. That way x_1client compares the same bills on the same account set, with only the number of concurrent clients changing. The one-client reference for separate mode audits client 1's own bills, which sit on materials kLines+1..2*kLines rather than the shared block. That is fine because the work is the same size.

On the embedded engine, x_embedded divides embedded by embedded, which is just x_1client again. So I compute and report it only when onServer is true. Arg 1 goes away too: with one client, x_1client is trivially about 1 and the shared/separate distinction means nothing. The benchmark matrix becomes ArgsProduct over {2, 4, 8} × {0, 1}, with ArgNames so the output reads as N/separate:0 or 1. That is twelve benchmarks instead of six, and each iteration runs the N-client round plus one or two single-client rounds. Cutting iterations from five to three keeps the total time reasonable, and the median of three still drops a single outlier. The comments at the top and above report() have to say three.

The Server class and sourceFile move into a shared header, benchserver.h, so other benchmarks can start the same private PostgreSQL. This file then just pulls in benchserver::server and benchserver::sourceFile. I still need to check that the header keeps the same behaviour: use DPX_PG_ADDRESS if it is set, otherwise start tests/pgserver.sh and stop it at exit. I also need to check that the build adds the header's location to this target. The file comment can shorten accordingly.

For checking, I would run a small case under both modes and confirm that the audited postings land on the expected materials and that the bills get audited and un-audited cleanly. I would make sure the shared and separate runs at the same N produce different rates, or at least that the separate runs never touch materials 1..kLines. I would also confirm that the embedded rows no longer carry an x_embedded counter.